The main window's right-click popup menu offers only Help and Settings. Users want to open the chart for the slot under the pointer straight from that menu, without going another way. The menu needs a third entry, labelled "チャート", after the existing two.

Today the test expects PopupMenu1 to hold exactly two actions: N1 with the text "ヘルプ..(&H)" and C1 with "設定..(&C)". No way exists to reach a slot's chart from the context menu. I want a third action appended after those two, so the existing order and their object names and texts stay as they are. Appending, rather than inserting it first, keeps any code that indexes the menu by position working. The action has to act on whichever slot group lies under the pointer when the menu opens, so the menu code probably needs to record the pointer position or the slot at popup time. Where the pointer is over no slot, the action probably ought to be disabled rather than hidden, so the count stays fixed.

In the test I'll raise the expected action count to 3 and check that the third action's text is exactly "チャート". I am not pinning an object name for it. Behaviour with real slots, which chart opens and what happens over empty space, belongs in a separate test that needs a populated form.